Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The includes in one command file are out of order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the signature of driftOf and its luminancePercent expression run past the column limit. The entryList call in readHistory is wrapped differently from how the formatter would lay it out. The same kind of drift appears in the matching header declaration of driftOf, in the trend chart code, in the report loader, and in the grade and print commands. The print command also lists its reports_cli includes ahead of the report ones. The cause is probably edits that were made without running the formatter. I am not changing any logic: the arithmetic in driftOf, the name filter, the QDir flags and the sort order all stay exactly as they are.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and matches what a format check would expect. The header and source declarations of driftOf have to wrap the same way. No new test is needed, because behaviour is unchanged. The existing drift and history tests should still pass, and a formatting check should now come out clean.